Long passes over a database's data file cannot be followed or stopped. These are the MAC walk that opens records, and the index rebuild that scans the data file block by block. On a large or badly damaged file they run to the end with no sign of how far they have come, and the caller has no way to cancel them. Callers should be able to learn the position reached out of the file's end, and to stop the pass partway. A stopped pass should be reported as distinct from a failure, should leave no half-computed MAC behind, and should not overwrite the caller's message.

Today ForEachDatabaseObject starts at data->FindNextBlock(0) and walks block by block. When a check word is damaged it calls FindNextCheckWord, which reads the file in windows of kScanWindow candidates looking for the FE FE 00 00 bytes. ComputeMac drives that walk for the MAC, and ComputeDatabaseMACVisiting wraps ComputeMac for callers that also want each record visited. None of these functions takes anything a caller could use to see progress or to ask for a stop, so a walk over a big file can only finish or fail.

The natural hook is the walk loop itself. A caller-supplied PassProgress from pass_progress.h, told through TellPassProgress, can get the current block address and eof before each block is handled. When it answers false, the walk returns a distinct kPassStopped rather than -1, so callers can tell a cancel from a corrupt file. That alone does not cover every long stretch. FindNextCheckWord over a large damaged region reads window after window without returning to the loop, so it must also tell progress before every window and return kPassStopped itself. Each caller of it has to check for that value before the existing `next < 0` test, because a negative kPassStopped would otherwise be mistaken for an unreadable file. That last point is an inference on my part and needs a look at the constant's value.

The first block is a subtler case. FindNextBlock(0), and FindNextBlock after a bad length in the index rebuild, may scan an arbitrary run of garbage inside the storage engine with no way to report back. I could change gxDatabase::FindNextBlock to take a progress. I would rather not thread this module's type into the storage engine. I prefer a wrapper, FindNextBlockTelling. Without a progress it is exactly FindNextBlock, so existing behaviour stays put. With one, it first checks whether a valid header sits right at the start position, which is the common case and costs one read. Only failing that does it hop from check word to check word through FindNextCheckWord, validating a gxBlockHeader at each hit and moving one byte past any false hit. Once it finds a valid position it hands off to FindNextBlock from there, so the result matches what FindNextBlock would have returned. A position of zero maps to GetHeapStart, the same way FindNextBlock treats 0.

In ComputeMac, a stopped walk must wipe the mac buffer with OPENSSL_cleanse and return kPassStopped before the generic failure path. That path would otherwise set message to kCannotCompute. The contract is "message untouched" on a stop. I need to think about ordering. The save events run after the walk only when walked is 0, while the feeder's Finish runs whatever walked is, so a stop skips the events and still calls Finish. The progress parameter goes in last with a nullptr default on ComputeMac, ForEachDatabaseObject, FindNextCheckWord and ComputeDatabaseMACVisiting, so every current caller keeps compiling and behaving the same.

Other places need to follow. The header comments should document the new return value. OpenRecordsPass::Run should pass the progress through and treat kPassStopped as its own outcome, clearing its state without taking the walk's message. The index rebuild's BuildFromDataFile, BuildIndexFromData and RebuildIndex should use FindNextBlockTelling and tell progress per block. RebuildIndex's handling of a stopped build still needs a look.

Tests should pin down several things. A progress that always answers true gives the same MAC and the same visited records as no progress. A progress that refuses at the first call yields kPassStopped, a zeroed mac and an unchanged message. A file with a long damaged run before the first valid block gets progress calls from inside the check-word search and can be stopped there. FindNextBlockTelling should also return the same address as FindNextBlock for valid, damaged and empty tails.